The CRC-16/XMODEM routine lives in the SRDO checksum header, yet the error-log code and its tests also use it for the log file's header checksum. They have to include a sensor header to get it. The CRC should be a shared utility that both areas can use without that odd dependency.

Right now the SRDO checksum header declares both crc16 overloads, with the comment saying it is also the error-log file's header checksum. The matching source file keeps a constexpr 256-entry table for polynomial 0x1021 in an anonymous namespace. Feeder::byte folds each byte into that table, and crc16 simply runs a Feeder. ErrorLog and an error-log test include "sensor/SrdoChecksum.h" only to reach crc16. That ties errorlog to sensor for a generic algorithm. I'm moving the table and both crc16 overloads into a common module, plus a single-byte update step. Feeder keeps its role of serialising SRDO values in checksum order, but it delegates each byte to that shared update, so the SRDO checksum stays computed exactly as before.

The SRDO header includes the new common header, so existing callers of crc16 through it still compile. ErrorLog and the test switch to including the common header directly. I still need to check whether any other code declared or called crc16 through the old header. A test should pin the XMODEM check value for "123456789" and confirm that computeSrdoChecksum results do not change.